In the compare-runs window, selecting a finding that run B fixed shows no record, even when run B's log is the one on screen and the record is still in it. The window should show that record from run B's log. It should say plainly when the record is not in run B.

Today ShowRecordOf takes the record number only from model_->RecordInB(row). A fixed finding has no finding left in run B, so it gets no number. The message then says run B holds no finding on the record, "fixed, or the record is gone", even though log_ is run B's log and the record is probably still there. I can find it by its key: type, key and occurrence, the same triple as RecordKey from history/run_record.h.

Scanning the log once per click would be slow. So on the first such selection I collect the keys of every Fixed finding and run LocateRecords over the log once, with a wait cursor. I cache the result in a member map and reset it in Compare along with log_ and contexts_. If the scan throws, the cache holds an empty map so it is not retried. The message becomes "The record is not in run %1." The test should cover a fixed record that is found and shown, one that is gone, and a pair of runs where B is not the log on screen.